The sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Trailing comments are aligned with different spacing, and initializer lists and switch cases vary in shape. The code should be reformatted into one uniform style with no change in behaviour, so that reviews stay readable and future edits produce clean diffs.

In this file, three board-event handlers on TForm2 are written as one-liners: ChessBoard1Capture, ChessBoard1Promotion and ChessBoard1Check. Each simply calls SetStatus with the matching StatusText string. Neighbouring handlers such as ChessBoard1IllegalMove and ChessBoard1Draw already use a full body with the braces on their own lines. Across the project the same drift shows up in other places: inline StatusText functions, comment alignment after member declarations, constructor initializer lists, and switch cases.

I'm applying one formatter style everywhere rather than fixing individual spots, because that is the only way to keep the layout from drifting again. Function bodies go onto their own lines, short case labels are kept on one line, and initializer lists are broken with leading commas. Nothing semantic may change: the same status strings, handler signatures and call targets, and the translation contexts stay untouched. No new test is needed. The existing board-event and status tests should still pass unchanged, which confirms that only whitespace moved.